The platform layer can set the permission bits of a regular file but not of a folder. Claim records name users' files, so their folder must be readable by root alone, including folders an earlier version already created 0755. The layer needs a way to tighten an existing folder's mode, never through a link, and it must report a clear error when the path is not a folder.

SetFilePermissions already turns the wide path into a WorkPath, rejects bits outside 07777 and changes the mode without following a link. The new folder version follows the same shape. It converts the path with WidePathToWork, fails with ERROR_PATH_NOT_FOUND on an empty path and with ERROR_INVALID_PARAMETER on stray bits. Then it opens the path relative to work.at with O_DIRECTORY | O_NOFOLLOW, adding O_NONBLOCK and O_CLOEXEC, and calls fchmod on that descriptor. Changing the mode through the open descriptor acts on the folder that was actually opened, and O_NOFOLLOW keeps a symlink in the final component from being followed. ENOTDIR from the open maps to ERROR_DIRECTORY, as the header promises. Any other errno goes through ErrnoToCode, and a failed fchmod goes through WinErrorFromErrno. The descriptor is closed before Fail is called so the error code is preserved.

The declaration goes next to SetFilePermissions. The claim-record code will probably call this from TightenClaimRecords when the service starts. Tests should check that a 0755 folder ends up 0700. They should also check that a symlink to a folder and a regular file are both rejected, the file with 267, and that bits above 07777 give ERROR_INVALID_PARAMETER.